When the connection table is full, the accept loop closes the busiest client's longest-silent connection as soon as it checks for room, even if nobody is waiting to connect. It also treats a connection as silent when a request has already arrived on it but its thread has not read it yet, so that request is lost. The table should close a silent connection only when a newcomer actually waits. It should never close one that has unread bytes pending, since that drops real work.

Right now `roomForAnother` does two jobs in one call. It reports whether the table has space, and if the table is full and nothing is closing, it closes the victim that `longestSilent(nullptr)` picks. The accept loop calls it on every pass, so a full table evicts a connection even when the listener has no pending accept. `longestSilent` judges silence only by `Connection::Silent`, which is a state the serving thread sets. Bytes can already sit in the socket while the state still says Silent, so the server can hang up on a request that has in fact come in.

I'll split the query from the action. `room()` becomes const and returns Free, Closable or None. It returns Closable only when nothing is closing and at least one connection passes a new `closable` check. `makeRoom()` does the eviction. The accept loop polls the listener whenever the room is not None. When the room is Closable and the listener is readable, the loop calls `makeRoom` and goes round again, and the ended eventfd brings it back. `closable` requires the Silent state and asks FIONREAD for unread bytes. If the ioctl fails, I keep the old behaviour and count the connection as silent. Choosing the busiest client should also count only closable connections, or the search could pick a client whose silent connections all have data.

The existing test should pin down that nothing closes until `makeRoom`, that only one connection closes at a time, and that `room()` reads Free after an end. A new test should send bytes to B's socket that it has not read, then check that `room()` reports None and that `makeRoom` leaves B open.